The procedurally built test level loads, but nothing checks that its BSP tree is right or that its faces are wound the way the renderer expects. A bad split plane, a wrongly assigned cluster, a missing brush in a solid leaf or a flipped quad would go unnoticed until someone sees holes or vanished walls in the game. I want tests that load the built level and confirm three things: points in its rooms, walls, pillar and the void land in the expected leaves, room A and room B see each other, and every non-patch face faces the side its normal points to.

The LevelLoad fixture already loads level data into a LevelMap through Load and checks things such as the shader flag table. It does not walk the tree that the builder produces. The quickest way to see whether the tree is right is to do what the renderer and the traces do. Start at node 0. At each node, take the signed distance to the node's plane, go to front when it is at least zero and to back otherwise, and stop when the index goes negative. The leaf is then -(index + 1). I write this walk as a small helper in the test rather than calling into the renderer, so the test checks the data and not one particular consumer. I cap the steps at nodeCount so that a malformed tree with a cycle ends the loop instead of hanging the test. I also assert that the leaf index falls inside leafCount before I index into it.

The loader converts to GL axes, so probe points written in map units have to go through the same mapping, (x, y, z) to (x, z, -y), or they would land in the wrong place. For the probes I pick points well inside each region: one in each room, one inside the west wall, one inside the pillar, and one above the ceiling. The doorway is the subtle case. Room A runs to x = 512 and room B starts there, so I probe at 505 and 520 rather than on the plane itself, where the "at least zero goes front" rule would make the result depend on the plane's orientation. The solid probes expect cluster -1. The pillar's leaf should also list at least one brush, because otherwise traces would pass through it.

I keep the broader checks loose. I can't cheaply assert that every visible leaf has faces, since open-air leaves legitimately have none. So I only require that some leaf with a non-negative cluster carries faces. For visibility, the first two bytes of visibilityBits should both be 3. That probably means a one-byte row per cluster, with bits for clusters 0 and 1 set, which pins down both mutual visibility and row symmetry.

Winding gets its own test on the file contents before loading. The renderer culls GL's front faces, the counter-clockwise ones, so a face is visible from the side its normal points to only when its corners run clockwise seen from there. For each face that is not kFaceTypePatch, I take the first triangle through meshIndices, form the cross product of its two edges, and require that its dot product with face.normal is negative. I skip patches because they are tessellated separately. Checking before the axis swap is fine. The swap is a proper rotation, so it preserves handedness and leaves the sign of that dot product unchanged.

These tests should fail on a misplaced split plane, a wrong cluster number, a solid leaf without its brush, a broken visibility row, or a reversed quad. They should not depend on how many nodes or leaves the builder happens to produce.